Marker pairs today only cover content that sits between a start and an end marker in the template. Pages that end without closing their elements get no markers at all. A literal end marker that also shows up inside the content of pages we did not compare cuts that content short. Both cases should produce markers that hold across the whole site.

Today this header exposes `MarkersFor`, which builds a start and end pair from the places of the content on each page. It assumes there is template text behind the content. When a page just stops, with no closing template, there is no end anchor and no pair. I'll declare a function that pairs the shortest start marker with a pattern matching only at the end of file (`\z`). It escapes a literal start so the pair can be a pattern. I'm not inventing some fake end, because the file end is exactly where that content stops.

The second case is a short literal end marker such as a closing tag. It can also appear inside the content on unseen pages. I'll extend it over the template text that is the same on every compared page, taking up to `kPatternTags` tags. If the pair is a pattern, or no tag follows, I return nothing. Tests should pin both outcomes, an extended end marker and a `\z` pair.